The study-session code (the question and answer windows and their helper units for cells, colours, images, media, navigation, notes, state and widgets) sits in the shell directory alongside unrelated application plumbing. It should live in its own study directory, so the shell holds only program-level code and the study feature's boundaries are clear.

This file implements TFAnswer and includes its own header and the study helpers (StudyCells, StudyColours, StudyImages, StudyMedia, StudyNavigation, StudyNotes, StudyState, StudyWidgets, TFMyAnswer, TFQuestion) through shell/ paths. Once those headers move to a study/ directory, every include has to follow. TFMain stays in shell, since it is the main window and not part of the study session, so its include remains shell/TFMain.h.

I'm updating the paths only, with no forwarding headers left in shell. Stubs would keep stale includes compiling and blur the split. The new study/ lines go in alphabetical order after the remaining shell/ ones, matching how the groups are already sorted. Many other units include these headers too: the TFQuestion and TFAnswer sources, TFActualAnswer, the main window, the options dialogs and the editors. All of them need the same change, and the build file probably needs its source lists updated as well. A clean full build that does not pick up stale headers is the real test.